Several test fixtures each carry their own copy of the code that builds the scratch-dictionary connection named "DbConnection1" and opens tables on it. The copies can drift apart. The fixtures should share one way of doing this so the setup stays consistent and each fixture stays short.

Today `dictionaryTable` in this fixture builds a `TDbConnection` on `owner` the first time it is called. It names the connection "DbConnection1", points it at `path("test.vdd")` and turns off `LoginPrompt`. Then it creates a `TDbTable` with that database name and the requested table name. Other fixtures repeat the same steps, and one of them also sets an index name. I'm moving this into shared helpers, `datatest::scratchConnection(owner, path)` and `datatest::scratchTable(owner, name, index)`, declared in a common test header. Every fixture then gets the same connection name and settings from one place. The direct `TDbConnection` and `TDbTable` includes can probably go from this file, since the helper header supplies those types.

The lazy creation stays: I only build the connection when `connection` is still null. Opening the table is still optional, controlled by `open`. For this fixture the index argument has to be optional, because no index is set here. The existing tests that use `dictionaryTable` should keep passing unchanged.